Dialog layouts can reuse a control identifier, or give a label a buddy control that does not exist or is unnamed, and nothing notices. Translated texts are looked up by dialog and control identifier, so such mistakes quietly break localisation. They should fail the build.

A `ControlTemplate` carries an `id` and a `buddy` field that a label uses to name its control, with 0 meaning no buddy. Nothing checks either one. The new localisation code builds its keys as "IDD<dialog>_<control id>" and walks every control. If two controls share an id, they get the same translated text. A `buddy` that points nowhere is also a silent error. Repeats of `kUnnamedId` must stay allowed, because that is how plain, untranslated controls are written. Layouts are probably constant-expression arrays, so a constexpr check behind `static_assert` catches these mistakes at compile time instead of through a runtime assert in the dialog code.

The check needs each named id to occur exactly once. A nonzero buddy is valid only on a `ControlKind::Label`, must not be `kUnnamedId`, and must match exactly one control in the same layout. The count is quadratic, which is fine for dialog-sized arrays. I am also adding a constexpr `LabelFor` helper so labels state their buddy without spelling out every field. Each existing layout still needs a look to add its `static_assert`, and its labels may need converting. Tests should assert a valid layout passes, repeated `kUnnamedId` passes, and a duplicate id fails. A missing buddy, a buddy on a non-label, and a buddy of `kUnnamedId` should each fail.